The report model's utility helpers work on Qt's QIODevice. The rest of the ported code uses the platform's TStream family, so callers of the CRC, hex and XML reader and writer routines have to go through Qt devices. These helpers should accept the platform stream type and keep their current behaviour.

The model also has no shared way to turn floating-point values into text. Three forms are needed. The first is a display form: whole numbers plain, everything else with two decimals. The second is fixed decimals with a caller-chosen separator. The third is the general form that templates use to store floats.

Today lvxStreamCRC32, lvxStreamToHex and lvxHexToStream take a QIODevice. They use pos/seek/read/readAll/write. The CRC routine saves the position, rewinds to 0, reads in 8192-byte chunks, and then seeks back, so the header's "its position is kept" promise holds. The model's other stream consumers (the XML reader and writer, TlvxWideStrings) are moving to TStream. Leaving these three on QIODevice would force an adapter at every call. So I switch the signatures to TStream and map each call to Position, SetPosition, Read, ReadRest and WriteBuffer. The logic stays the same: save and restore in the CRC, rewind before hex encoding and decoding, and stop decoding at the first non-hex digit. The header's forward declaration changes to class TStream, and the QIODevice include is replaced by Streams.h and SysUtils.h.

One difference to keep in mind is error handling on write. Elsewhere the explicit "Stream write error" check is dropped in favour of WriteBuffer, which probably raises on a short write itself. lvxHexToStream never checked the result, so it now probably gains that behaviour rather than losing any. That still needs a look in Streams.h.

For the float text I add three helpers. lvxFloatToStr returns FloatToStr for values equal to their truncation. Otherwise it goes through Format with "%2.2f", so it follows the process's decimal separator. lvxFloatToStrFixed uses QString::number with 'f' and clamps digits to at least 0. It then replaces the '.' with the caller's separator, which gives no thousands grouping and no locale influence. lvxFloatToXML is plain FloatToStr, matching how lvxValueToXML writes single, double and currency values, so stored templates stay consistent. Edge cases are negative digits, which clamp to zero and produce no separator. Another is very large whole numbers, where FloatToStr may switch to exponent form. Values beyond double precision lose digits when narrowed from long double.

Tests should cover several points. The CRC must leave the stream position unchanged and agree with lvxCRC32 on the same bytes. Hex must round-trip through a memory stream. lvxFloatToStr(3) should give "3", and a fractional input should give two decimals. lvxFloatToStrFixed(1.5, 2, ',') should give "1,50", and a negative digits value should give an integer string. lvxFloatToXML should match lvxValueToXML for a double Variant.